When a search in the Find window returns a very large number of hits, for example a million, the window locks up for a noticeable time while the results list is filled. Users should be able to keep using the window however many hits come back. Sorting by a column header, copying the selected hits and opening a hit in the main window must all keep working as they do now.

The results list in FindWindow is currently a QTreeView made to look flat. It uses setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Even so, a tree lays out an item for every row it is given, so a huge hit count holds the window. A QTableView with fixed row heights only pays for the rows it draws, so I am switching to that rather than tuning the tree further. To keep the look, I hide the vertical header, fix its section size to the font height plus a small margin, turn off the grid and word wrap, select whole rows, stretch the last column and left-align the header text. The sort indicator, which starts at -1 for catalogue order, moves from header() to horizontalHeader(). StartSearch reads the sort column and order from it, and the activated connection moves to QTableView.

The tests have to follow the same change. They look up "FindResultsView" as a QTreeView, so findChild would return null. They need to ask for a QTableView and set the sort indicator through horizontalHeader(). The sort test should still show that DiscColumn ascending orders the hits. The copy test should show that selectAll plus CopyButton still copies the rows, which depends on row selection. The reveal test should show that activating a hit still drives the main window's tree and file list.